In the grade file export dialog, clicking "alle" or "kein" with the mouse moves the keyboard focus onto that button. Pressing Enter afterwards no longer saves. Instead it acts on the quick button again or somewhere else. Users who pick pupils by mouse and then press Enter expect the export to start, as it does when they have been working in the pupil list. After such a click the keyboard should stay in the pupil list, so that Enter runs "Speichern". A test should guard this, using a click that behaves like a real one.

Today a mouse press on a push button in this dialog gives that button the focus, as Qt does for a button that accepts click focus. After a click on btAuswahlAlle, focusWidget() is therefore that button rather than clSchueler. A following Return goes to the quick button, not to the dialog's save path. The checking itself works: all rows end up checked. Only where the keyboard sits afterwards is wrong. "kein" probably has the same problem because it is the same kind of button.

The fix belongs in the dialog. Either the quick buttons should not take focus on a click, or the dialog should put the focus back on the list after their click handlers run. Keeping the buttons out of click focus seems simpler than restoring focus in each handler, and Tab can probably still reach them. I still need to check how the dialog wires its default button, so that Return in clSchueler really ends in "Speichern". The dBase import dialog has a related pattern: it remembers focusWidget() and restores it after disabling buttons. That approach is an alternative if a focus policy change turns out not to be enough.

The test has to reproduce focus-on-press faithfully. Sending a QMouseEvent straight to the button probably skips the window-level handling that assigns focus on a press, so the test would pass even without the fix. Instead I deliver the press and release through QWindowSystemInterface::handleMouseEvent on the dialog's window handle. I map the button's centre into dialog coordinates and then to global coordinates. Before that I activate the window, set focus on clSchueler and process events, so the starting state is the one a user would have.

The test should check three things. First, focusWidget() right after the click is still clSchueler. Second, ExchangeCheckList::checkedRows covers every row, which shows "alle" did its job. Third, a Return sent to the focus widget leads to exactly one question on RecordingUi, the file dialog that "Speichern" opens. I answer that dialog with an empty name, so nothing is written. If the dialog is still visible afterwards I reject it, so the modal loop ends in both the working and the broken case. Execute is expected to return true. The test needs QApplication, QKeyEvent, QWindow, the qpa window system header, and the ExchangeCheckList header for the row count.